Play button 2 on the table form is never explicitly covered. When the form loads, the layout creates it as a copy of the first play button, Operation(0), as that button is at that moment. Button 2 has no picture, size or position of its own. Nothing checks that it keeps what it copied, at both the full and the reduced screen size. A check should catch this if it regresses.

When the layout creates the extra play buttons, each one starts as a copy of Operation(0) in its current state. Button 2 gets nothing assigned afterwards, so its picture, Width, Height, Left and Top should all match the first button's at the time it was copied. It should also stay hidden and disabled. At 1024×768 that means a 66×38 button at 950,570. At 800×600 the place is scaled by kS from 475,470, but the size probably stays 66×38. If the copy happens at the wrong point in loading, after Operation(0) is later moved or given another picture, button 2 would drift quietly.

I'll add a test next to the existing TableTest cases. It builds a fresh TestClient for each screen size, with the same lobby window, pictures and command line as the other tests, then runs Form_Load. The test checks button 2's picture number against Operation(0), then its size, its position (full versus reduced), and that it is not visible and not enabled. I'll stream the width into each expectation except the visibility and enabled checks so a failure shows which screen size broke.